Measuring a folder inside a Mac root fails when the kernel refuses openat2. That happens with ENOSYS on older kernels and under valgrind, and with EPERM in some sandboxes. Today spaceResolveInRoot calls openat2 with RESOLVE_IN_ROOT directly and throws whatever errno comes back, so the space map of a Mac home can't be drawn on those systems at all. On such a kernel the folder should still be measured, and resolved by the same rules: an absolute link starts from the Mac root's "/", and ".." never climbs above it. A test should prove this holds when openat2 is refused.

Right now spaceResolveInRoot opens the root folder with O_PATH, strips the leading slashes from the Mac path (or uses "." when nothing is left), and calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. Any negative return turns straight into spacePOSIXError(errno). Nothing is ever tried as a second option. On a kernel that doesn't know openat2, or one that forbids it, every scan under a Mac root throws, even though the path itself is fine.

There is already a module, InRoot, that opens a path within a root folder. It uses openat2 when it can, and otherwise walks the path itself using the same resolution rules. Rather than adding a second fallback here, I'll have spaceResolveInRoot call inroot::openInFolder(root, macPath, O_PATH). I'll map its fsx::SystemError back to spacePOSIXError using errnoValue(), so callers keep seeing the same error domain. This also removes the direct openat2 and syscall includes from that file. The steps after it stay as they are: descriptorPath, the UTF-8 check, and the spaceIsWithin check against the root. They still act as a final guard on whatever the walk returns.

The risk is that the fallback walk resolves differently from openat2. Two cases matter. First, an absolute symlink has to be taken from the Mac root's "/", not the host's. Second, a relative link with enough ".." to climb past the root has to clamp at the root. On the host, "../../.." from Users/me would land at the temp directory, which holds a decoy etc-inside of its own. Following that path inside the root should instead reach mac/etc-inside. An ordinary home folder also has to measure normally.

To test this I need a process where openat2 really fails, with both errnos the kernel can give. I'll fork a child for each refusal and install a seccomp filter in it. The filter loads the syscall number, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with the refusal; everything else is allowed. Installing it needs PR_SET_NO_NEW_PRIVS. If prctl or seccomp fails, the child exits with a distinct code and the parent skips the test instead of failing it. The child then checks that openat2 on "/" really returns the expected errno, so a filter that installs but has no effect can't slip through as a pass.

In the child I'll scan three paths: the home folder, the "absolute link", and "far up/etc-inside". I'll check that physicalRoot() is the home folder, that it contains notes.txt, that the absolute link resolves to mac/etc-inside, and that the climbing path resolves to mac/etc-inside and contains hosts. The child reports through its exit status only, with separate codes for a scan that throws and a folder that comes out wrong. On an Error it prints the domain and code to stderr, so a failure can be diagnosed. gtest assertions can't run usefully in a forked child, and _exit avoids running the parent's destructors. The parent waits, requires a normal exit, and expects the measured code. SCOPED_TRACE names which refusal was being tried.

This needs the extra headers: the seccomp and filter headers, prctl, syscall, wait, openat2 for open_how, cstddef for offsetof, and cstdio. Whether other callers of openat2 in the project still bypass InRoot probably needs a separate look.